Duplicate-group rows measure every file name and folder at its full width on every paint. A folder thousands of levels deep makes painting slow, even though nothing wider than the row is ever shown. Measuring should cost no more than the room the row has.

In DuplicateGroupCard::fileTexts, nameWidth and folderWidth come from a full horizontalAdvance of the text, and the result is then clamped to room. For a path 100,000 levels deep, that measures the whole string on every paint, only to throw most of the answer away. The header already declares widerThan, which measures only as far as it takes to tell, and a cached width with a cap. What the card needs is a plain width clamped to a cap, without a cache: the text changes per row, so a cache keyed on text and font would probably gain little there. So I declare widthUpTo next to widerThan. It returns the text's one-line width, or the cap where the text is wider. Its cost should follow the cap, not the text.

The card passes room + 1 as the cap, then adds 1 and clamps to room, so the visible result is the same as before for both narrow and wide texts. A test should pin down three cases. A short text gives its exact width. A text far wider than the cap gives exactly the cap. A cap at or below zero still works sensibly. A huge path should also finish quickly.